The same byte-hashing routine is copied by hand into at least two places: the ADO text cache and the DB implementation's hashing helper. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared implementation that both use, with identical results.

Right now the text cache in this ADO code has a private static Hash(const char*, quint32). It seeds with 0x9E3779B97F4A7C15 xor the length. It mixes the input in 8-byte words through memcpy and multiplies by 0xFF51AFD7ED558CCD, then folds the tail with 0xC4CEB9FE1A85EC53 and a final shift by 29. The anonymous-namespace HashBytes(QByteArrayView) in the DB code does the same steps with qsizetype lengths. I plan to move one copy into platform/core/Hash.h as a free HashBytes(const char*, qsizetype). Both callers then become thin wrappers. I keep the wrappers, rather than touching every call site, so the slot lookup code in the cache stays unchanged.

On the DB side, the local wrapper is also named HashBytes, so it must call the shared one with the qualified ::HashBytes. Otherwise lookup stops at the local one-argument wrapper, which the two-argument call cannot match. In the cache, widening quint32 to qsizetype is lossless. A test should pin the shared function's output for the empty input, inputs shorter than 8 bytes, exactly 8 bytes, and lengths that leave a tail.